The application's headers now live in per-area subdirectories (loader, widgets, support and others), and the depth-limit constant has dropped its k prefix. The panel-loading test still includes the old flat header names and uses the old constant name, so it no longer builds. It needs to build again without losing any of its coverage.

This test includes form_scan.h, panel_test_access.h, panel_timer.h and xygraph.h by bare name. The project has moved these headers into subdirectories, and the other test files now include panel_test_access.h, panel_timer.h and xygraph.h as "support/…" and "widgets/…". So I switch these includes to the same paths. The local panel_fixture.h stays as it is, because the other tests still include it by bare name. The nesting test uses panel::kMaxFormDepth. That constant follows the project's dropping of the k prefix, which I also see in the renames of kInf and kBenchGraph, so it becomes panel::maxFormDepth.

I could add include directories so that the old bare names still resolve. That would hide the new layout and leave this file out of step with its neighbours, so I don't. Some other tests are being wrapped in namespace zelbrin, but this file uses panel:: and panel_test:: names and unqualified ones such as DiscardPanel, so it probably needs no namespace change. That is worth confirming when it compiles. The test logic stays the same. NestingIsLimitedWellAboveRealPanels should still load a panel nested at five levels below the limit and find control 2.